The reader sources don't follow the project's formatting conventions. Include blocks are out of order: the reader control header sits directly under each file's own header, and the core UTF-8 header comes after the reader headers. Some lines also run past the column limit. I want the xlsx sheet reader and its sibling readers brought into line with the formatter's output, so that later diffs stay clean and a format check passes.

In the xlsx sheet reader, the include for reader_control.h comes right after xlsx_sheet.h. Every other project header is in its own block, and core/utf8.h comes after reader_error.h, so the list is out of alphabetical order. Two statements are also too long: the min expression that sizes the reserve in the dimension handling, and the damaged() call that reports an out-of-range shared string index. The same issues show up in the xls, docx, pptx and pdf readers, in the compound file reader, and in the zip test helpers. So this is a formatter pass across all of them, not a one-off fix. I'll let the include sorting put core/utf8.h first and slot reader_control.h between ooxml_package.h and reader_error.h. The two long statements get wrapped. No behaviour changes in this file.

I'll leave the semantics alone on purpose. The 16-byte-per-cell cap on the reserve, the bounds check on the shared string index, and the message text all stay exactly as they are; only the whitespace moves. Reordering the includes is only sound if each header stands on its own, so I need to build the whole tree afterwards. There is nothing new to test here. The existing reader tests should simply still pass unchanged, and running the formatter again should report no differences.